Saving a file into a folder where new files cannot be created fails today, even when the file itself is writable. The user gets an error and the save is lost. Saving there should simply overwrite the existing file.

Two other failures need to be right and stay right. The first is a save cut short part-way, for example by a file size limit. The second is a save onto a full disk. In both cases the old file must stay intact, and the message must give the reason in Russian, naming the file.

The tests that lock a folder should also stop running external tools such as chattr.

Right now the Files tests lock a folder with two free helpers, lockFolder and unlockFolder. They drop the folder's write permission and, when running as root, call chattr +i through QProcess. The test FailedSaveKeepsTheOldFileAndSaysWhy then expects a save into that folder to fail with one message, leave the old file alone and keep the snapshot unchanged. That expectation is what I want to reverse. The save path is moving from QSaveFile to plain POSIX calls. The header now promises that where a replacement would change what the name stands for, the file is written in place instead of being replaced by a rename. A locked folder is one of those cases. So the locked-folder case becomes its own test, SaveIntoALockedFolderReplacesTheWritableFile. It expects no message and the file to read "A->B\r\n" after the save.

The helpers also have a structural weakness. Unlocking is a manual call that every exit path has to reach. The skip branch already had to call unlockFolder by hand, and any early return from an assertion would leave a folder locked behind the test. I am moving this into a scoped LockedFolder in a shared fault-injection header. Its destructor restores the folder, and locked() reports whether locking worked. The lock lives in an inner block, so the folder is unlocked before the content is checked. Because GTEST_SKIP returns from the test body, the destructor still runs in that case.

With a rename no longer the only mechanism, the tests also need to prove that a failure part-way through a write still keeps the old file. I am adding two scenarios.

The first reuses the existing test. It writes old.lprg and presses AtoBAction 300 times so the algorithm text grows large. It then saves under a FileSizeLimit of 1024, which probably lowers the process's file size limit for the scope. The test expects exactly one message containing "Файл слишком велик" and the old bytes unchanged. The check is a substring match on purpose, because the exact wording around it comes from the system error text.

The second scenario is SaveOnAFullDiskKeepsTheOldFile. It mounts a SmallDisk of size 64, saves once, fills the disk, changes the algorithm and saves again. Here I pin the full message: "Не удалось сохранить файл «path»: Нет свободного места на устройстве (…)", with strerror(ENOSPC) in the parentheses. That checks both the fail prefix and that the reason is Russian, with the system's own text attached. The helper behind this is presumably systemErrorText, and I still need to confirm it produces exactly that form. The file must still read "A->B\r\n".

Mounting a small file system is not allowed everywhere. Without privileges it will fail, so the test skips when mounted() is false rather than failing.

There are a few edge cases to keep in mind. When the test runs as root, the permission bits alone do not stop creating files, and that is why the immutable flag was used before. LockedFolder has to keep that behaviour, or report that it could not lock so the test skips. For the size limit, the limit must be restored on scope exit. Otherwise later tests in the same process would fail to write their fixtures.

The test file also stops including QProcess, drops the now unused helpers, and picks up cstring for strerror. The main program's switch to installQtTranslations is related. Qt's own failure reasons need the Russian translation too, which is why the messages can be expected in Russian.